The simulation engine spends too much per-time-point overhead on bookkeeping rather than on model work. Every time point it walks every block to find the next wake-up time and to decide which blocks step, even though most blocks are event-driven and never wake on time. The dataflow visit also re-resolves each group's block every pass. I want the per-step cost to scale with the blocks that actually need it, with simulation results unchanged. The benchmark's ns/sample and ns/step figures also need to be correct so the gain can be measured.

At the start of `Run`, each block gets `next` set to 0 if its activation is `kTimeDriven`, and to `Stimulus::kNever` otherwise. The main loop then takes the minimum over all stimuli and all of `blocks_`, and later steps every block in `blocks_` whose `next` equals `t`. Event-driven blocks add nothing to either scan except their cost. I plan to collect the time-driven blocks into a `timed_` vector while `Start` runs and use it in both scans. I clear it at the top of each `Run` so repeated runs don't accumulate entries. This assumes that an event-driven block never gets a finite `next` anywhere else. I still need to check `Step` and the models' scheduling paths to confirm that before I trust it.

In `Visit`, each non-loop group does `*blocks_[g.blocks.front()]` on every visit. Ordering is fixed once `OrderBlocks` finishes, so I can resolve that pointer once there and store it on the group as `single`, but only for groups that are not loops. Loop groups keep their existing branch and never touch it. The pointer comes from a `unique_ptr`'s `get()`, so it stays valid even if `blocks_` itself reallocates, as long as blocks aren't destroyed or replaced after ordering.

In the benchmarks, the ns/sample and ns/step counters multiply by `state.iterations()` and also use `kIsIterationInvariantRate`, which already multiplies by iterations. The count is scaled twice and the inverted figure comes out too small. I should pass just the sample count. Tests should confirm that a design mixing time-driven and event-driven blocks records the same trace and `RunStats` as before, in both dataflow and settle modes. They should also cover calling `Run` twice on one engine and a design containing a loop group.